The platform layer has two different things called "console" in the same namespace. One is the class that wraps the process's own standard input and output (raw mode, window size, cancellable reads, writes). The other is the console interface the POSIX console implementation derives from. The clash makes it unclear which one code means and gets in the way of both living in one build. Give the process-console class its own unambiguous name on every platform. Also, the POSIX code has more than one copy of its file-descriptor write-loop; keep a single one.

Right now the POSIX file defines `Console::State` with input and output descriptors, a cancel pipe and a raw flag. `Console` itself takes the standard handles, switches termios into raw mode, polls stdin against the cancel pipe in `read`, and writes with its own loop. That loop retries on `EINTR` and gives up quietly on any other failure or a zero-byte write. The Windows file implements the same class over console handles. The cmd host builds one of these, passes it into `Relay`, and the relays read from and write to it.

The trouble is that `PosixConsole final : public Console` in the other POSIX source derives from a different `Console`, an interface. Both names sit in `quendrel::platform`, so the name points at two unrelated things. The host's class is really "the process's own console", so I'm renaming it `HostConsole` rather than renaming the interface, which has its own implementers. The rename covers the header (class, constructor, destructor, deleted copy operations, and the thread-safety comment that mentions `read()`), both platform implementations and the cmd host's `using` declaration, `Relay` members and local variable. Any other users of the old class name probably need the same change, and the compiler will catch them.

While I'm in this file I'm dropping the hand-written write loop. The other POSIX source already has `UniqueFd` and a `write_all(int, std::string_view)` in an anonymous namespace. I'm moving those into a shared `platform/posix/fd.h` and including it here, so `HostConsole::write` becomes one call to `write_all`. The alternative is to keep two loops that behave slightly differently, which is what we have today and is not what I want. `write_all` reports failure as a bool, and `write` has no way to pass that on, so the result is dropped, the same as the old loop's silent return.

There is one case to check. The old loop treated a zero return from `write` as a reason to stop. The `write_all` being moved only returns on negative results and otherwise just advances by what was written. I need to look at how the shared version handles a zero return so this path cannot loop forever. This file also uses `close_fd` and `make_pipe`. If fd.h ends up offering helpers with those names, the local ones would clash or duplicate them, so that needs a look as well. The `#include <string_view>` this file now relies on should come from fd.h or be added here.

There is no behaviour change to test beyond writes. A test should show that `HostConsole` builds on both platforms alongside the POSIX `Console` interface. It should also check that a write through a pipe delivers every byte in order, including buffers larger than one `write` call accepts. It would also help to have a test where the read side is closed, so that `write` returns instead of hanging.